Gridding scattered data into a matrix should work the same when the current axis system is a 3D box set up with graf3d as it does for a plain 2D system. Nodes must span the box's X and Y axis ranges, so that points land on the right nodes and unreached nodes keep the fill value. Today no test pins this behaviour down.

The existing GriddingAxes tests cover linear and logarithmic 2D axes and the case with no axis system at all. A 3D box is the other common way to get one, and it is easy to get wrong there: if gridding read the wrong axis ranges, the nodes would come out misplaced with no error at all. I add a case that sets axspos and axslen, calls graf3d with X from 0 to 10 and Y from -5 to 5, and uses mdfmat(1, 1, 2.0) so that a point spreads only a short way. With a 3 by 3 grid, the nodes sit at X 0, 5, 10 and Y -5, 0, 5. The points (5, 0) and (10, -5) fall exactly on nodes (1, 1) and (2, 0). The test checks those nodes and also node (1, 2), which only (5, 0) reaches. Node (0, 2) must keep kFill, and the routine must print nothing.

Separately, nconpnt in the contour points state counts points met in a call, stored or not. I expect nothing reads it. I still need to confirm that across the project, and if so I drop the field and its increment in qqcpt3.